The sources no longer match the project's formatter settings. Some lines in the image-drawing file run past the line-length limit, such as the pixel-to-byte loop in `bytes()`, the icon's tile coverage and the final index-writing loop. Other short lambda predicates are split over several lines when they would fit on one. The same mix appears in other files. Every formatter run therefore produces unrelated churn, and reviews get noisy.

Please bring these files into line with the formatter's output. Generated images, icons and all other behaviour must stay exactly the same.

This file builds small bitmaps in code: the close button in pressed and unpressed states, the option mark, the check mark, and a 32-pixel icon. The icon is quantised to a 256-entry palette by a nearest-colour search. The logic is fine. The problem is layout. A few statements sit on one line that is far too long, like the nested loop in `Image::bytes()`, the `tile` coverage in `Icon()`, and the loop that pushes palette indices or 0 depending on `alpha`. Meanwhile the `Coverage` calls in `CloseButton`, `OptionMark` and `CheckMark` wrap their one-line lambda bodies across three lines by hand. The result is neither consistent nor what the formatter produces.

The cause is probably that these files were edited by hand after the formatter configuration was settled, or under a different line limit. Each time someone formats a file they touch, the unrelated reflow lands in their change. The fix is to run the formatter across the affected sources in one pass and accept its output. Hand-tuning each spot would drift again.

I want this to be a whitespace-only change. I will not rename anything or reorder expressions while I am in here. In `Icon()`'s nearest-colour lambda, the distance sum simply moves to a single continuation line after the `=`. In `CheckMark`, the two `InRoundRect` coverages become single-line lambdas passed as the last argument. The `on` branch, with its two `DistanceToSegment` tests, still spans several lines because it does not fit, and I leave whatever the formatter does with it. The `pressed ? kNight : ...` selections, the `Mix` gradients and every numeric constant keep their exact tokens.

Edge cases are about the formatter's choices rather than runtime behaviour. Lambdas passed inline can be broken in surprising places, with the call broken before `x, y` and the lambda kept whole. I will accept that, since fighting it with manual breaks just brings back the inconsistency. The multi-line lambda built inside the for-range initialiser in the handle-parsing test gets reindented the same way. Short functions like `NumberText`, `RefreshesOf`, `ScaleWidth` and `ScaleHeight` collapse onto one line because they now fit.

Other files need the same pass so the tree is uniform. That covers the Win32 gradient vertex builder, whose `TRIVERTEX` initialiser is packed onto two long lines. It also covers the preview window sizing with its `RoundToInt32` calls, the memory report `fprintf`, the decimal parser's `order` computation, the half-width kana test, and the `UserControl` signatures for `PaintPicture` and `Dispatch`. None of these should change a token either. I should check that comments, such as the one about 32-bit parent sizes and the twips note, stay attached to the right statements.

For verification, the bytes from `bytes()` and from `Icon()` should be identical before and after. A test that compares generated button, mark and icon buffers against stored expected data would pin that down. The existing suite should pass untouched. The other safeguard is running the formatter again on the result and confirming it reports no further changes, so the tree stays stable from here on.